In compiled loop bodies, an assignment whose value is joined text (for example `'t' $ i` or `s $ i`) always falls back to the general evaluation path. Only number values get the fast flat path. Text-joining assignments inside loops should get a fast path too. The line number, time-limit check, error-variable handling and results must stay exactly as they are on the slow path.

Today RunSteps gives an Assign or If step a fast path only when the step has a flat NumberProgram whose result defers to a hint. AssignNumber does everything after the value in one piece: it sets the line, calls Before, clears the error, and assigns the number. Expressions already build a flat concat program, but a compiled step cannot reach it. I plan to add Joins() on Expression and a joins pointer on CompiledStep, filled for pure Assign steps only. Then I split AssignNumber so the shared part (line, Before, ClearError) becomes AfterValue. A text result then goes through AfterValue and then AssignText, which reuses Assign with no hint. That way error handling for special names stays in one place.

The test must pin down how text assignment behaves. It should assign joined text to the special name dyn_time_t, where the error variable has to report or clear just as it did before. It should also build a string through `s = s $ i`, starting from an unset s. The expected output should match the uncompiled run.